The change history of the books, shift records and household records can be browsed from the window, but it cannot be read headlessly. Scripts and administrators who run the windowless "tabel <words> ..." commands need a history command beside report, timesheet, import and month.

The window side of the change history is in place. It has a "История изменений" item under the timesheet menu, and the reference lists, the shift grid and the household records offer record history. The headless entry point only knows the commands listed in kSubcommands: reportSubcommand, nomenclatureSheetSubcommand, timesheetSubcommand, importSubcommand and monthSubcommand. The dispatcher picks the command whose words match most, so a history command is unreachable until it is in that table. I declare the command in its own history module, as closing and maintenance do, and here I only include history/history_command.h and append historySubcommand.

I still need to check that its words don't clash with an existing command. The longest-match rule would otherwise route one command's arguments to another. A test should run the history words through the same selection and confirm it lands on historySubcommand. It should also check that "timesheet nomenclature" still wins over "timesheet" and that the help listing includes the new entry.